Today the programmer only works over the parallel-port cable, whose driver clocks every bit on its own. Users want to program the four-byte-instruction chips through programmers that take a whole instruction at a time, such as Arduino as ISP or USBasp. Writing, reading and erasing should work over such a link. Writes should then go byte by byte, because page writes are not available there. The AT89S53, with its three-byte instructions, cannot be carried by such a link. For that chip every job should say so plainly and send nothing.

WriteJob holds the concrete LineDriver as driver_. It uses it to leave programming mode when a write fails, to wait out a byte's or a page's write time, and to bound Data Polling with a Deadline taken from DeadlineAfter and checked with Passed. Nothing the job asks of the driver needs bit clocking, so these calls can go through the more general link the session now owns. I rename the member to link_ and change the deadline type from LineDriver::Deadline to IspLink::Deadline, since Deadline moves off LineDriver into IspLink. FourByteInstructions already builds its instructions through the link's Send and Ask, so the job is the remaining place that names the driver.

The part that changes behaviour is pageWorthWriting. It currently takes isp_->PageSize() and treats a value of zero or less as meaning no page write. Over a whole-instruction link the chip still has pages, but the link may not carry page writes. The check therefore has to ask the instruction set whether it writes pages at all, and fall back to a page size of 0 when it does not. That reuses the existing bail-out at `page <= 0` and leaves the base-alignment and range-end checks as they are. I prefer this to having PageSize() lie, because PageSize() may still matter elsewhere, for example when reads are grouped by page. Whether WritesPages() exists on every instruction set, and what it returns for the three-byte chip, still needs a look.

The test should wrap the line driver in a link that reports ClocksBits() false and fails on any lone ShiftOut or ShiftIn. A full write over it should produce one WriteCode per non-0xFF byte and no WritePage or ReadPage. A read should hand off a page's reads together, 32 batches for 0x2000 bytes. Choosing the AT89S53 should make every job report why it cannot run and send nothing.